When a key observer on a managed object throws during a relationship change, the relationship can be left half-updated. One side points at the new object while the inverse, or the object being displaced, still holds the old link. The exception should still reach the writer, but both sides of every relationship should already be consistent by the time any observer runs. Otherwise a single failing observer corrupts the object graph.

Today the relationship helpers call observers as soon as they change a key. linkInverse and unlinkInverse do the same on the other side. Setting a's partner to b means b's previous link to c has to be broken and b linked back to a. If c's observer fires and throws partway through, later steps never run. The same happens when a task moves from one calendar to another and the old calendar's "tasks" observer throws. In that case the new calendar may never get the task. The header already promises "the value is already changed then", but that holds only for the key written directly, not for the inverses.

Catching and swallowing observer exceptions would break the rule that they reach the writer. So I hold the notifications back instead. linkInverse and unlinkInverse take an optional list of pending (object, key) pairs, and a static deliver() runs them once every side is in step. Any throw then happens after the graph is consistent. I will update the header comment to say so. The test covers both cases: one-to-one, where the displaced partner c ends at nullptr, and a to-one with a to-many inverse, where the old calendar's tasks end empty and the new one holds the task. Each case expects the throw and then checks every side.